Ticking or unticking a product, double-clicking a row, or applying quantity bounds makes the main window run the whole shopping-list query again and rebuild every line, just to show one changed product. On a large catalogue this is wasteful and makes each click slower than it needs to be. The line cache also throws away and rebuilds its contents on every rebuild. After a single product changes, the list should update from what it already holds. The result must still be exactly what a fresh read of the list would show, including the order of products.

Today `BuildListView` calls `ReadListQuery` and passes the rows to `BuildListDisplay` on every post, from `ApplyLineBounds`, `Grid_ItemsListDblClick` and `Popup_ItemsList_SelectClick` alike. `DisplayLineCache` keeps two hashes. Each `line()` call for a row not yet asked for in the build moves its entry from `m_entries` into `m_used`, or formats it anew there, and `endBuild` moves `m_used` into `m_entries` and empties `m_used`. So every build reshuffles every entry, even when nothing has changed. I want to keep the rows as last read in the form (`m_listRows`) and apply the one changed product to them. `BuildListView` then only reads and hands off to a shared `ShowList`, and a new `UpdateListRow` builds a `ListQueryRow` from the current dataset fields and patches the vector.

The patching lives in the list code as `ApplyRowChange`, so it can be unit-tested. It removes the product by id and, if it is ticked, inserts it at its `lower_bound` by `CompareNoCase` on the title. The hard case is equal titles. Our comparison may call two titles equal (for example "éponge" and "Éponge") while the SQL orders them in some way we cannot reproduce. So when a ticked product would sit beside another product with an equal title, the function returns false and leaves the rows untouched, and the form falls back to a full read. An unticked product never needs a position, so it always succeeds.

The form also falls back when the list was never read, when there is no current row, or when the dataset is not in Browse. `m_listRead` is cleared before the read and set after it, and the catch clears `m_listRows`. That way a failed read never leaves stale rows to patch.

For the cache I am replacing the two hashes with one hash plus a build counter. `m_build` starts at 1 so that a default `build` of 0 marks a fresh entry. `m_used` counts distinct entries asked for in the current build. `endBuild` prunes only when the hash holds more than twice the used count plus 64, so small edits stop reallocating.

Tests should check insertion by title across accents and "Œ", a quantity update in place, removal on untick, refusal on equal titles, and acceptance of an accent-distinct title. An end-to-end check should confirm that lines changed one at a time equal the lines a fresh `ReadListQuery` gives. The include of `db/Connection.h` is probably needed by the list reading, which still needs a look.